Facts about each export format are spread around and kept in sync by hand. The command-line name is in one chain of ifs, the one-channel rule is inlined in the CLI, and the default file suffix lives elsewhere. A new GUI export menu needs the same facts. Each format's facts should be kept in one place, so adding a format can't leave them disagreeing.

Today exportFormatFromName compares the name against six literals, "vcd", "sr", "mode2", "csv", "lircd" and "pronto", one if per format. Separately, runExport in the command-line tool decides oneChannel by listing Mode2, Lircd and Pronto. The new export menu also needs each format's default suffix, and "lircd.conf" and "txt" are not the name. Adding a seventh format would mean editing all of these and hoping none is missed.

I'll move the facts into a constexpr table in the header: format, name, suffix and oneChannel. exportFormatFromName then loops over that table, and a new exportFormatInfo looks a format up. A switch per attribute is the other option, but it scatters the facts again. exportFormatInfo needs a return for a value not in the table, so I fall back to the first entry, since a reference can't be empty. The menu can static_assert that its entries match the table's size.

Tests should pin down that every name round-trips to its format, that unknown names still give nullopt, and the suffix and oneChannel values for Lircd and Pronto.